Several test helpers each read settings.json by hand, change a few keys, and write it back. Some tolerate a missing or malformed file and some do not. I want one shared way to set keys in a sysroot JSON file that keeps the other keys, so the fixtures agree and each setter stays short.

When point_settings is set, FakeGateway::Start opens settings.json from the sysroot. If the file parses to an object, it keeps that object, otherwise it starts from an empty object. It then sets gateway_host and gateway_test_host, sets ca_file when TLS is on, and writes the whole file back. AnalyticsService carries an almost identical copy of this logic. SetTimingScale, the InstallerFaultTest crash test and the unreachable-gateway failure case parse the file with plain parse, so they throw on a missing or invalid file. StoreHandoverTest parses without exceptions but never checks that the result is an object. The cause is duplicated logic that has drifted apart.

I'll give TestSysroot a merge operation that does what the gateway code does today: it treats a missing, unparsable or non-object file as {}, sets the top-level keys, and writes the file back through WriteJson. I considered making every caller copy the tolerant version, but that only spreads the duplication. Each call site above needs to switch to the new operation. It only sets top-level keys, so a nested value replaces the old one whole, and that is fine here. A test should pin down three things: existing keys survive, a missing file ends up holding only the new keys, and malformed content is replaced.